When a query names a policy table with a different schema qualification (say main.orders against a policy on orders), and the catalog's search path or default schema shows both names denote one table, the rewrite now changes the name in the printed SQL. The output should keep the user's own spelling while the policy is still applied.

The header comment describes how a table named with another schema qualification than the policy's is handled. When the catalog's search path or default schema settles both names and they denote one table, the comment says the reference is renamed to the policy's spelling. When the catalog cannot rule out that the name is the policy table, it is refused. Renaming alters the emitted SQL in a place the user did not ask for. Matching the table under the policy's spelling is enough to pick the right policy and filter; the printed name need not change.

My plan is to keep the matching under the policy's spelling and leave the printed reference as the user wrote it. The refusal branch stays as it is. The code that currently rewrites the name still needs a look, since that is where the behaviour has to change. This header comment then needs to say "read under the policy's spelling … and printed as written". A test should run main.orders against a policy on orders and check two things: the policy filter is applied, and the output still reads main.orders. Another test should show the refusal still happens when the catalog cannot settle the names.